Selecting the covering triangles is slower than it needs to be on modern x86 machines: the loops over every grid point only use the baseline vector width, even where the processor offers wider registers. The point at which selection gives up and leaves the caller to draw the strips is also poorly chosen. It depends on the share of triangles kept, not on how much memory the selection would take, so small grids bail out early and big ones can use a lot of memory. Non-finite coordinates must still cover the whole viewport.

Today `ProjectRow` works out, for each point, whether it is `placed`: each absolute coordinate is at most `limit`, which is false for NaN. It then feeds either the margin-widened window position or a fixed end into `ClampedFloor`. That helper clamps to zero first and to `top` second, and it assumes it never sees NaN. `MarkCells` and `ProjectRow` are branch-free so that they vectorise, but they are built for the default target only. In `Select`, each part's buffer doubles until it reaches `half + perStrip`, where `half` is half the floats of the part's strips. The call fails when `room <= part.points.size()`, meaning the buffer could not grow any further.

For speed, I want a second copy of both hot loops compiled for x86-64-v3, chosen at load time, so AVX2 doubles the lanes. A `target_clones` attribute behind a macro does this without hand-written intrinsics. I limit it to GCC on x86-64 and leave the macro empty elsewhere, so other compilers and architectures build the code as before. While I am in `ProjectRow`, I also want the clamps to map onto single min/max instructions. `v < top ? v : top` and then `v > 0 ? v : 0` fit the way those instructions pass through the second operand when the first is NaN. The clamp order decides where NaN lands. High ends clamp to `top` first, so NaN becomes `floor(top)`. Low ends clamp to zero first, so NaN becomes 0.

That lets me drop the four per-end selects on `placed`. Instead an unplaced point gets an infinite margin. `wx + inf` is infinite, or NaN if `wx` is NaN or −inf, and either way the high end goes to `top`. `wx - inf` likewise ends at 0. The result is the whole viewport, as before, with only two selects. `placed` is now computed as `a <= limit` plus `ax` and `ay`. The max chain gives `az` whenever the comparison against `az` fails, so `a` is NaN when `az` is. A NaN in `ax` or `ay` can be lost in the chain, though, which is why those two keep their own checks. An infinite coordinate exceeds `limit`, so it is unplaced too.

For the give-up rule, I would rather bound memory than bound a fraction of triangles. A part may hold as many floats as its share of grid points takes in bytes, or its share of a 128 MiB floor (`kMinCapacity`), whichever is larger. Small grids can then keep nearly everything, and huge grids never hold more than the grid itself. The failure test becomes `room < part.used + perStrip`: once the capped room cannot take one more whole strip, growing is pointless. This also covers the case where capacity is already below what is used. Doubling still starts from `max(2 * size, used + 2 * perStrip)`, capped at `capacity`, so the first round has room for two strips unless `capacity` is smaller than that.

The header comment of `Select` has to state the new condition, which is more memory than the grid and than 128 MiB. Callers that relied on the old "more than half" behaviour probably still need a look.

Tests should pin down that points with a NaN or infinite coordinate produce full-viewport ranges. They should also cover a NaN only in `az`, and one only in `ax`. A selection of every triangle on a small grid should succeed. A grid where the selection would pass both bounds should return false, leaving the selection empty. Ideally the same tests run on both the AVX2 and default clones, and give identical output.